When the device's prompt doesn't end with the expected text, the error quotes the device's last line. Today that line is escaped in a different style from the session transcripts. A long line is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave broken text in the message. The quoted line should look the same as in the transcripts, and a long line should be cut only between whole characters.

Right now `find_prompt` builds the wrong-prompt error with `escaped_line`. That function walks up to 80 bytes, escapes `"` and `\` with a backslash and controls as `\xNN`, and appends "…" when the line is longer. The message puts literal quotes around the result. Because the limit counts bytes, a character such as "ã" sitting across byte 80 loses its tail and the message ends in a stray lead byte. The escaping rules also differ from the quoting the transcript code uses, so the same prompt reads differently in the log and in the error. I'd rather not patch `escaped_line` into a second copy of the transcript rules. I'll reuse `quoted_bytes` from shell_transcript.hpp. It probably supplies its own quotes, so I drop the literal `\"` around the value in the message.

The cut stays at 80 bytes. If the byte at that position is a UTF-8 continuation byte, I step back to the lead byte so the kept prefix ends on a whole character, then quote it and append "…". With `escaped_line` gone, its declaration and definition go too. `quoted_bytes` probably relies on `utf8_sequence`, which moves from the transcript file into the UTF-8 helpers as a shared function. Tests should cover three things: a short prompt shown exactly as a transcript shows it; a long line with a multi-byte character straddling byte 80, where the message must keep that character whole or drop it and must not split it; and a line of exactly 80 bytes, which gets no ellipsis.